When the switch button has keyboard focus and is checked, the focus ring can't be seen. The ring is drawn in the accent colour right against a track that is the same accent colour, so the two blend together. The focus indication should stay visible whether the switch is on or off, so keyboard users can always tell which control has focus.

Right now ZSwitchButton::paintEvent always insets the track by 1 from the widget rect. When the widget has focus, it draws a 1.5-wide Highlight pen over a rect inset by 0.75, with radius r + 1. That ring sits on or next to the track's outer edge. The old comment says it is visible on both colours, but that only holds for the grey "off" track. The "on" track is also Highlight, so on a checked switch the ring merges into the track and effectively disappears. My fix is to insert a gap between ring and track only while focused. With focus I inset the track by 3 instead of 1, and the unfocused look stays the same. I then widen the ring radius to r + 2.25 so the ring follows the shrunken track with a roughly even gap. The knob size and position are derived from track, so they shrink with it automatically. An alternative would be a contrasting ring colour, but the accent ring is the deliberate style, and a gap works without picking another colour.

The test should run for both states, off and on. It shows the widget, activates it, gives it tab focus and grabs an image. Along the middle row it checks three things against the Highlight colour with a tolerance: an accent pixel at x 0 or 1 for the ring, a non-accent pixel at x 2 or 3 for the gap, and, near the centre, whether the track is accent, which should match `checked`. Antialiasing makes exact pixels unreliable, hence the paired columns and the tolerance.